The tray tip shows only one problem at a time. If the adapter from the settings is missing and the network then fails, or the chosen monitor is unplugged, the tip drops the note about the substitute adapter and shows only the newest one. A user hovering over the icon then sees part of what is going on. The tip should list every condition that currently holds, after the channel name, and each should go away once it ends. The tests should cover these conditions together, and also check that choosing the whole desktop is saved to the settings file.

Today the tray tests cover the states in two separate runs. One test starts with a nonsense ini: a missing adapter, a late taskbar and a shutdown while the start-up dialog is open, and it expects the tip to be the caption plus the interface fallback note. The other picks the second monitor by hand in the dialog, pulls the multicast route through a scoped RouteOutage, and expects tips such as "TelvoServer(1ch)\n送信できません" or the monitor-fallback text with nothing else. So no test ever has two conditions active at once, which is why the tip only ever showing the latest note was never caught. With the tip now built from every active note, those exact strings would be wrong anyway, because the fallback adapter note would trail each of them.

I want one scenario that stacks everything: the bad ini now also names Monitor=2, so the dialog has to open with the second monitor selected (count 4, selection 2) without the test touching it. Then a late taskbar, start and stop, pulling the cable, unplugging the monitor, and a WM_QUERYENDSESSION sent to the dialog. The expected tips are built from pieces: the caption, then "\n送信できません" or "\n" plus the monitor fallback note, then the interface note last. I name that monitor note through a constant instead of a literal so the test follows the text the program uses. Because the ini must stay unwritten at the end, this one run also shows that the monitor setting read at start-up is not overwritten. The old separate check that Monitor=2 was kept goes with it.

The RAII RouteOutage no longer fits. Inside the merged scenario I need the cable pulled, the tip checked, and then the route put back before waiting for pictures again, all in a straight line on the user thread. Plain del and add shell calls show that order directly. With a single tray test, the TrayRecord struct with Reset and Read is also more than needed. The call counter can start at 2 refused adds, and a small Locked helper that copies a value under the mutex is enough for the reads of trayAdds, tips and balloons. One thing to check: TipBecomes calls Locked(tips) twice, so the empty check and back() run on separate copies. That is fine only because tips never shrinks.

The balloon check should stay strict. Only one "送信できません" balloon may appear across the whole outage, even though the tip changes several times around it.

In the server test I choose the last monitor entry, the whole desktop, before confirming. Then the saved ini must read Monitor=-1 instead of Monitor=0, so it is pinned down that "all" is written as its own value. The probe file there is read with test::ReadFileText, so the expected text becomes the wide line including its trailing newline, and I can drop <fstream>.

The capture pattern window becomes one colour plus the dot. The left and right halves added nothing the pixel-for-pixel check needs, since the dot and the padding byte already catch offset and orientation errors. So kLeft goes, kRight becomes kBack, and the readiness check on pixel (200, 136) compares against kBack.